Private links now pick their record cipher during the handshake: AES-256-GCM when both ends have the hardware for it, XChaCha20-Poly1305 otherwise. The private-link tests still exercise only one cipher, so nothing confirms that an AES-256-GCM link carries files, chat and status unreadably. Nothing confirms that it rejects altered, dropped or replayed records, or that it tells a clean end from a cut. Nothing checks that a mismatched offer falls back. The same tests should cover every cipher the machine can run, and a test should cover the fallback case.

The fixture `PrivatePair` links two transfer ends through a `RecordingProxy` with a passphrase on each side. Every test built on it runs whatever cipher the handshake chooses. The handshake now writes a flag byte into each hello. `OnHello` picks `Cipher::Aes256Gcm` only when both hellos carry `kOffersAes`, and picks `XChaCha20Poly1305` otherwise. By default each end offers AES according to `AesGcmAvailable()`, so the cipher under test would depend on the host. On one machine a run could cover AES only, and XChaCha would go untested. I want the cipher under test to be chosen on purpose.

So the pair takes a cipher, defaulting to XChaCha20-Poly1305. In its constructor it calls `OfferAes` on both ends, with true only when that cipher is AES. This keeps every existing caller that passes nothing on XChaCha, as before. A small helper `Ciphers()` always yields XChaCha and adds AES only where `AesGcmAvailable()` holds. That way a machine without the instructions does not run a case it cannot carry.

The proxy also needs the cipher. It forwards the handshake untouched, then holds the first record whole so it can flip, drop or replay it. Where the first record begins now depends on the cipher: two frames plus the stream header for XChaCha, and two frames alone for AES, which has no header. The proxy's record length read also masks the top bit of the fourth length byte, probably because a flag rides there. Without both adjustments the tamper cases would cut in the wrong place and prove nothing. So the fixture passes `cipher` to the proxy constructor.

I loop over `Ciphers()` inside the existing tests rather than adding copies. `SamePassphraseCarriesEverythingSealed` keeps its checks: no status, chat, nick or file name in UTF-16 in either direction, and no 32-byte slices of the file at 0, 4096 and 200000. It now also asserts that `LinkCipher()` on both ends equals the requested cipher, which pins the negotiation result. `TamperedRecordsCloseTheLinkBeforeAnythingIsWritten` nests the tamper loop inside the cipher loop. The trace message carries both numbers so a failure names its pair. The two private blocks of `AnEndIsToldFromACut` run per cipher. The plain-link block stays outside the loop, since a plain link has no cipher. Each iteration builds a fresh `MessageRecorder` and pair, so no state leaks between ciphers.

The edge case worth its own test is a mixed offer: one end offers AES and the other does not. `AnOfferOfAesThatThePeerCannotTakeFallsBack` tries both orientations by setting `OfferAes` against the constructor's default. It expects XChaCha on both ends, and a chat line from the client must still reach the server's log. This does not need AES hardware, because a flag in a hello only states an offer. The test therefore runs everywhere and does not iterate `Ciphers()`.

Elsewhere, the benchmark should time both cipher modes beside the plain and verified runs. It sets a passphrase and `OfferAes` on each copy and reports AES only where it is available. Whether `OfferAes` and `LinkCipher` exist on the transfer manager, and whether the handshake takes its flags from the offer instead of `OwnHandshakeFlags()` alone, still needs a look. The tests rely on both.